The tests for the graph window each carry their own helpers for the same two jobs. Three separate builders produce sensor captures, one of them hand-written inline, and two readers produce a legend row, each showing different columns. The expected CSV is also assembled by a loop that repeats the capture's own data. Because of this, the tests read differently from one another, and a change in the legend or the capture format has to be made in several places. I want one way to build a capture and one way to read a legend row, shared by all these tests, with the expected results checked as strictly as before.

Each helper in this file today covers one test. `figures` reads row 0 of the legend model, columns 1 to 4: cursor, minimum, mean and maximum. The later `row` helper, kept in its own anonymous namespace, writes "[x]" or "[ ]" from the check state and then columns 0, 2, 3 and 4, so it skips the cursor. `wide(columns)` writes a header and three lines stamped 10:00:00 to 10:00:02, where sensor c reads c + k. `hundred(first, count)` writes 100 sensors with no header, reading (c + k) % 10 and stamped through `QTime::addSecs`. The big-file test writes its own header by hand, and then a loop rebuilds the whole expected CSV, 4010 lines by 100 fields.

I'll keep one legend reader that returns everything a user sees in a row: the tick, the name, the cursor, the minimum, the mean and the maximum. Reading every column is better than choosing between the two current subsets, because the cursor column is the one the first test checks and the wide-file tests benefit from seeing it too. The cost is a small change to the expected strings. Where the cursor is blank, as it probably is in the wide and big-file tests before any hover, the join leaves two spaces after the unit. So those expectations become " (ºC)  " followed by the figures. The first test's expectations keep their figure strings and gain the prefix "[x] Sala (ºC) ". So does the autumn case with "-0,02 -0,02 0,02 0,06".

For captures, I'll write one builder that takes the column count, the line count, the first line's offset in seconds and a modulus. The header is written only when the offset is 0, so appending the next lines is the same call with a non-zero offset. That is how the "followed" step adds lines 4000 to 4009. Timestamps come from `QTime(10, 0).addSecs(k)`, which gives exactly the 10:00:00 to 10:00:02 lines `wide` wrote by concatenation. The modulus defaults to 1 << 30, which has no effect for these counts, so the wide test still sees c, c+1 and c+2. The big-file test passes 10 and gets the same readings `hundred` gave. Both helpers move to the top of the file, beside `lines`.

The CSV expectation can then come from the same source instead of a second loop. I'll take the capture text for 100 columns and 4010 lines and decode it as Latin-1, which turns \272 into º. Replacing "07-12-2026 " with "2026-12-07T" turns each timestamp into ISO form. Replacing every double space with a comma separates the fields. This works because fields are always separated by exactly two spaces, and the only single spaces, in "S0 (ºC)", belong inside a field. The header line has no date, so only the separator replacement touches it. The existing regex that strips the UTC offset before each comma still applies unchanged.

There are edge cases to check. The header must stay in the format the reader expects: "Hora", then two spaces and "Sn (\272C)" per sensor, ending in CRLF, as before. The appended block must carry no header. The seconds must roll over to minutes correctly past line 59, which `addSecs` handles and the old literal in `wide` could not, though that never mattered for three lines.

The tests should still pin the same facts. For each wide file, the first rows drawn are ticked and the rest are not, each with its own figures. In the big file, S99's row reads "0 4,5 9" whether or not it is drawn, and the kept points and graph counts are unchanged. The exported CSV must equal the capture field for field, with ISO times.